Every serializer that reads an element count repeats the same steps: read a signed 32-bit count, reject it if it is negative, and make sure the file holds at least a minimum number of bytes per element. The copies drift apart in their wording and are easy to get wrong in new code. One shared archive-level check is wanted, so that counts are validated and reported the same way everywhere.

In CQMXSensorMapList::Serialize, the plan count is read into an int32_t. A negative value throws a bad-schema error worded "plan list with %d plans". Otherwise EnsureAvailable is called with count times 2, since each plan record takes at least two bytes. The same steps appear, with different messages and byte minimums, in the node map, inventory list, sensor group and several other readers. The project file even has its own local ReadCount32 helper. I am moving all of them onto CArchive::ReadSignedCount, which takes the minimum bytes per element and a description. The project-file helper had the right shape but lived in an anonymous namespace. The archive is the natural place for it, so that every reader shares it.

The plan list passes 2 and "plans in a plan list". I keep the comment about two bytes per record. Behaviour should not change: negative counts are still refused, and so are counts too large for the remaining bytes, both before anything is read or allocated.

A test should feed in a negative count, and a count whose byte minimum is larger than the rest of the file. Both should fail with a bad schema. A valid list should still load.